When the Deep Scan cannot write its cache of found synths, nobody is told. A typical case is a scan_results.cache that is a symlink into a folder on a drive that is not mounted. The list stays in memory for the run, but it is quietly gone at the next start. The person should get one plain message naming the file and the reason. It should come once, not again on every scan that fails after it. The symlink must be left as it is, so that once the folder comes back, the next scan writes through it.

Right now runDeepScan sorts what it found and then calls writeScanCache with the cache file. It throws away the bool that comes back, and the comment says a failed write is deliberately not reported. writeScanCache only returns false: either creating the parent directory failed, or replaceFileContents did. So the caller has no reason it could show. When the cache's name is a link into a missing folder, the write fails and the user never learns the cache is not being kept.

I'll give writeScanCache an optional juce::String* why. It is filled from the Result's error message when createDirectory fails, and replaceFileContents is passed the same pointer, which it probably needs to accept now. In the scanner, success calls noteWriteWorked(scanListName) and failure calls noteFailedWrite(scanListName, file, why, ...). These come from the shared settings/FailedWrites helper that AppSettings::save is also moving onto. I am using that rather than a one-off flag in the scanner so that the "said once until it works again" rule has one home for the scan list and the settings file. The message should begin "The Deep Scan's list of synths could not be written to <path>: <reason>." The path is the cache file's own path, not the link target. The replacement step must not swap the link for a regular file, because otherwise the fix would break the user's layout.

The test links the cache file to a target inside a missing "unmounted" folder and clears what has already been noted. It then runs two scans. Both still report Diva. The first produces exactly one message, starting with the expected text and "No such file or directory.", and the second produces none. Next it creates the target's folder and scans again. The cache file is still a symlink, readScanCache on the target gives one entry, and nothing more is said.